The export/import command code keeps its own private copy of the rule that turns "power-up or not" into the word used in prompts and file filters ("Message" versus "Power-up Message"). The Excel/CSV utility has the same rule, but only as an instance method. Two copies can drift apart, and then the save dialog, the file filter and the import confirmation would name the kind differently from the utility's progress and report texts. There should be one rule for this word, usable without first building a utility object.

In this file an anonymous-namespace helper, KindWord(bool powerUp), picks IDS_WORD_POWER_UP_MESSAGE_KIND or IDS_WORD_MESSAGE through MessageText. FileFilter, RunMessageExport and RunMessageImport use it for the filter string, the save dialog title and the argument to the IDS_ASK_IMPORT_REPLACES_CLIPBOARD question. CKLDProExcelUtil::KindWord() const does exactly the same thing from its m_powerUp member. It is a duplicate, and it exists only because the utility's version needs an instance. Here the word is needed before any utility is made, for example in the save dialog before MakeUtil runs.

I'll make CKLDProExcelUtil::KindWord a static function that takes the powerUp flag, and drop the local helper. An alternative would be to build a utility first and ask it, but MakeUtil needs tags, groups and a progress control, which is too much for a dialog title. Inside the utility, the callers (ExportCsv, ExportSpreadsheet, ImportCsv, ImportSpreadsheet and ImportReportText) switch to KindWord(m_powerUp). FileFilter computes the word once into a local instead of calling it in each branch. The header comment about "Message" or "Power-up Message" still applies.

The visible text should not change: both resource IDs and the MessageText call stay as they are. Other callers of the old no-argument form, elsewhere in the project or in tests, still need a look, because a call like util.KindWord() will no longer compile. There is no new behaviour to test. The check is that the existing export and import texts stay the same and that everything builds against the new signature.